When the runtime view repaints a page it always rebuilds the whole picture: it draws the background and all objects into an off-screen surface, even when nothing on the page has changed since the last paint. This happens, for example, on the redraw that follows the page-show message. The kept surface memory only holds the last area drawn, parked in its corner, so it cannot be reused.

We want repaints of an unchanged page to copy the picture already held in memory to the screen instead of drawing it again. Partial paints must still leave the rest of the picture intact.

Today CSurfaceMemory is a reusable DIB section that a CDIBSMemDC borrows. The surface always puts its area in the top-left corner of the section, setting the window origin to the area's top-left. A surface over part of the window therefore overwrites the corner, and once a few surfaces have been drawn the section holds no coherent picture of the target. That is why nothing can be copied back out of it.

My fix is an opt-in mode, chosen in the constructor, in which the memory keeps pixels at the target's own coordinates. The surface then uses an origin of (0,0) and sizes the section to reach the area's right and bottom edges. m_pBits has to be offset by both the row and the column of the area, so direct pixel access such as DrawPicture still lands in the right place. The existing clip to the area keeps drawing confined to it, which leaves the rest of the section as earlier surfaces drew it. In-place mode applies only to memory that keeps its picture in place, when the area's left and top are non-negative, with MM_TEXT mapping and an extent of 1. Otherwise, or when Take fails and the surface falls back to its own section, it keeps the old corner layout. For that reason the fallback must restore m_origin and the section size. IsInPlace reports which layout was used.

CopyTo blits a rectangle back to a target. It returns false when the memory does not keep its picture in place, is in use, has no section, or when the rectangle is not inside the section.

Tests should pin down several cases: a partial surface changes only its area, and a picture is clipped to that area; CopyTo refuses while a surface holds the memory and beyond the kept size; and memory in the default mode is never in place and never copies.